Parsing slows down on documents whose names run longer than eight UTF-16 units. Name comparison in the recent-name hash table only takes the fast path for short names, so longer ones are compared one unit at a time. Parse also grows its per-line hash and mark lists from empty, copying them over and over on large files. I want names of any length compared quickly, with no reads past the end of the text, and Parse to avoid most of that list regrowth.

Right now RecentNameHashes::SameUnits uses SSE2 only when count is at most 8 and max(a, b) + 8 fits within text_.size(). It loads one 16-byte block per side, compares the eight 16-bit lanes, and masks the result down to the first count lanes. Any longer name falls through to the scalar loop. Generated code and long identifiers are common, so long names hit that slow loop often. I want a loop that steps through eight units at a time. It should stop with false as soon as a full block has a mismatch, which means the movemask is not 0xFFFF. On the step where count - i is 8 or fewer, it masks the result to those remaining lanes.

For the bound I use max(a, b) + count + 8 <= text_.size(). Every load starts at some i below count, or at i = 0 when count is 0, and reads eight units, so this bound covers all the loads. It is stricter than the old bound for short names that sit close to the end of the text, and those now go to the scalar loop. That loop is still correct, and the case is rare. When count is 0 the mask is zero and the function returns true. When the last step has exactly 8 units left, the mask is 0xFFFF, and the shift by 16 is well defined.

In Parse, I reserve hashes and marks at size / 16 + 16. That assumes lines average sixteen units, so most files never trigger a reallocation. Over-reserving on files with long lines mostly costs address space that never gets touched. marks is probably a member and may already have content; I should check whether it is cleared first. Tests should cover names of lengths 0, 8, 9, 16 and 17. They should include mismatches in the first block and in the last partial block, and names ending right at the end of the text.